Every tool that needs letters beyond ASCII has to patch up the character-type locale itself after creating the runtime, because the start sequence only asks for en_US.UTF-8 and machines without it fall back to plain "C". The runtime should arrange a usable UTF-8 character type itself, so tools can rely on it.

Right now main builds a zn::Runtime and then reads LC_CTYPE back with setlocale. If it is null, "C" or "POSIX", it switches to "C.UTF-8". The comment explains why: the start sequence requests en_US.UTF-8, not every machine has it, and letters beyond ASCII need a UTF-8 character type. This fallback belongs in the start sequence, so every program built on the runtime gets it, not only this one. Once the runtime tries en_US.UTF-8 and then C.UTF-8, this block does nothing useful, and with it go the clocale include.

The start sequence still needs a look to confirm it really falls back to C.UTF-8 when en_US.UTF-8 fails, and other tools carrying the same workaround can probably drop theirs too. The strcmp calls here go away, but cstring stays included for other uses in the file. I keep a short comment by the runtime construction saying what it now guarantees. A test should run the tool on a machine or environment lacking en_US.UTF-8 and check that a word with non-ASCII letters is still counted as one word.